The track bar drop-down's Up and Down keys can misbehave at the ends of the int range. When the range reaches the lowest or highest integer, or the frequency is very large, a key press can wrap the position to the far end or overshoot. A step that would go past either end should leave the position where it is.

In WMKeyDownTrack the range check is done in int. For VK_UP it tests FPosition - FFrequency >= FMin, and for VK_DOWN it tests FPosition + FFrequency <= FMax. Take FPosition at the highest int with a frequency of 1, or 5 with a frequency of INT_MAX. The sum overflows, which is undefined behaviour and in practice wraps negative. The wrapped value passes the <= FMax check, so SetPosition receives a value near the other end. VK_UP fails the same way at the lowest integer. Clamping the result would be wrong, because the existing behaviour is to take no step when one would leave the range. So I'll keep the comparisons but compute up and down as long long. Each one gets cast back to int only after it has passed its check, and then it is always in range.

The test should cover four cases: Down at the highest integer, Up at the lowest, and Down and Up by a huge frequency from inside a small range. Each should leave Position and Text unchanged.